Saving a voucher with many rows is slower than it should be. Every time a row is inserted or updated, and every time records are searched or counted, each parameter of the prepared statement is bound again. That happens even when the value is exactly what the previous run of the same statement already had. The rows of one voucher mostly repeat the same voucher, tax, user and status, and Qt does real work for every value it binds. I want these repeated bindings to stop costing time, with no change in what gets saved, read or counted.

Today `TPersistencia::guarda`, `busca` and `cuenta` get a prepared statement from `Conexiones::consultaPreparada` and call `bindValue` on it for every parameter, on every call. For an update that means each column value plus the id at position `valores.size()`. For a search or count it means each entry of `donde.parametros()`. As I understand it, Qt builds a placeholder text and looks it up for every bind. It also keeps bound values on a reused statement between executions. So when a voucher's rows are saved one after another through the same cached statement, most of those binds put back the value that is already there. That is wasted work, and it grows with rows times columns.

The simplest fix is to skip the bind when the value is already in place. I'll add a small helper in an anonymous namespace that reads `boundValue(i)` and returns early only if the previous value is valid, has the same `metaType`, and has the same null state, and then only if both are null or the two values compare equal. I'm not going to diff whole value vectors per statement or cache them in `TPersistencia`. Qt already remembers what is bound, so asking it directly needs no extra state and cannot fall out of sync with the statement. Requiring the same meta type matters because `QVariant` equality converts between types: an int 1 and a string "1" may compare equal but bind differently to the driver. Null handling matters too, since a typed null must not be taken for an empty or zero value of the same type. An invalid previous value, as on a fresh statement, always gets bound.

Every bind site in these functions switches to the helper. That covers insert and update, where the id index is cast to `int` because `valores.size()` is a `qsizetype`, and also `busca` and `cuenta`. Whether other places in the project bind on cached statements is worth a look, but it isn't required. One thing to check: `q->finish()` runs after the update and the count. I believe finish keeps bound values, which this relies on, but I want to confirm that for the Qt version in use. I also need to be sure a statement never runs with fewer parameters than it had last time, though the SQL text fixes how many it takes.

Tests should pin down a few cases. Saving several rows in a row through the same statement must store each row's own values, including a column that changes from a value to null and back. A column whose value keeps equal contents but changes type must be bound again. And searching twice with different parameters must return the second result set, not the first.